When two imports open the same new archive at nearly the same moment, one can fail at once with "database is locked". That happens when the first import switches the file into WAL mode while the other is in the middle of a write, and the busy timeout does nothing to prevent it. Concurrent imports into one archive should just queue. Opening should wait for the other write to finish and then go ahead, instead of reporting an error.

An archive's first import switches it to WAL mode. That switch needs the file to itself, and SQLite does not apply the busy timeout to the journal-mode change. So when `Archive::Open` with `OpenMode::CreateIfMissing` meets another connection holding a write transaction, it probably fails at once with "database is locked" rather than waiting. I need to find where Open sets the journal mode, probably a `PRAGMA journal_mode = WAL` executed once. I'll make that step retry on SQLITE_BUSY or SQLITE_LOCKED, sleeping briefly between attempts until roughly the busy timeout runs out, and only then return the error. I'm leaving the busy handler itself alone, because SQLite doesn't consult it for this operation. I also shouldn't skip WAL when the file looks like it was begun by someone else, because the archive relies on being in WAL.

There is an edge case where the file already carries the application id but is still in its initial rollback-journal mode, because the other import stamped it and hasn't reached its own switch yet. Open has to accept that state rather than treat it as foreign or half-made. The test should pin down exactly that. A second connection sets `application_id` to `ArchiveApplicationId` and holds `BEGIN IMMEDIATE`, and a thread commits after 300 milliseconds. Open must return an empty problem string, and a later `Add` must report `Imported::Added`, so the archive is fully usable after the wait.